When a `_dm` file cannot be opened, the screen message names a file built by hand from ROOT plus "._dm". That name can differ from the file the DX registry actually opens. One example: the message keeps leading blanks in ROOT that the real name drops. The appender that adds records to an existing `_dm` file also builds its own name, so it can look for a different file than the writer created. Other DX readers and writers have the same problem. Every path should name, check and report exactly the file the registry opens, and the extensions should be spelled in one place.

Today this file keeps its own `kExt = "_dm"` and passes it to `UTL_DX_OPEN` and `UTL_DX_CLOSE` in `read_dm` and `STA_UEV_DX_WRITE_DM`. When an open fails, both print `(1X,'Error opening file ',A,'._dm')` with `rt::trim_right(root)`, so the text keeps any leading blanks in ROOT. `UTLQARMO_DX_WRITE_DM` opens no registry file. It builds `std::string(rt::trim(ROOT)) + "._dm"` itself, checks that the file exists, and opens it for append on its own unit. Its error message still goes back to the `trim_right` form. So the name on screen and the name actually used are built differently, and neither is tied to how the registry forms its name.

The cause is that no shared definition exists for "the file the registry opens for this root and extension". The matrix code had a private `file_name` helper with exactly that comment. The readers elsewhere, the prior writers and the weight reader each pasted ROOT and the extension together inline, with either `trim` or `trim_right`. The weight reader even built its open-failure text with `trim_right` while its own `file` variable used the helper's `trim`. I want one function in a small utilities header that returns the registry's file name for a root and extension. It also takes the calling routine's name, probably so that it can report where a bad root or extension came from. Every message and every hand-made open should use it.

I considered keeping the matrix file's `file_name` and changing `trim_right` to `trim` in each message. That would fix today's mismatch but leave several copies that can drift apart again. It would also keep the knowledge of the registry's naming rule outside the registry's neighbourhood. For the same reason, the extension strings that more than one file uses become shared constants: `_dm`, `_ws`, `_ww`, `_mv`, `_wt` and `_wtpri`. The local `kExt` goes away, and open and close here use the shared `_dm` constant. Extensions used in only one place, such as `_p`, `_mvp` and the `_presvd` forms, can stay literal for now.

The formats change from appending `'._dm'` in the edit descriptor to a single `A` that carries the complete name. Any test or script that matches the old text byte for byte will see a difference only when ROOT has leading blanks. In `UTLQARMO_DX_WRITE_DM` the existence check, the append open and the error message must all use the same `name`. This matters most for that routine, because it has to find the very file `STA_UEV_DX_WRITE_DM` created through the registry. The stop text " Error in UTLQARMO_DX_WRITE_DM, _dm file does not exist" stays as it is.

Beyond this file, several other places move to the helper. `read_columns` and the `_p` readers in the dependents code switch over. The matrix and weight code drops its private helper and uses the new one in `open_for_writing` and `read_weights`. In the prior code, `stop_on_open` gains a routine argument to pass along, and `write_items` derives that routine from the extension as it already does for `UTL_PROGERROR`. Other callers of the registry that print file names still need a look.

A test should pin down a few things. A ROOT with leading and trailing blanks must make the append path find the file the writer created, and the round trip from `STA_UEV_DX_WRITE_DM` through `UTLQARMO_DX_WRITE_DM` to `read_dm` must still work. When an open fails, the message must print exactly the helper's name, with no doubled ".`_dm`" suffix. The extension lists must keep their order, since `matching` picks from them and the 2012 edition uses only the write lists.